Today, cutting an MP3 without re-encoding only works into a named file on disk: the copy takes a path and writes into it, and the callers prepare the output around that path. We want the lossless MP3 cut to write through the same pending output the editor uses for every other output. That way the rules about where output may go, and whether it may be replaced, apply to lossless cuts too.

Right now `writeMp3Cut` and `copyMp3` take a `QString` output path and open a `QFile` with WriteOnly | Truncate. `copyRange` writes chunks straight into that file. Along the way it hands each chunk to a `seen` callback, which is probably where the music CRC in the Info frame is summed. The quick-copy tool creates a `PendingOutputFile` and then passes only its `temporaryPath()`. I want the output to be the `PendingOutputFile&` object itself, so the header declarations of both functions change to take it. The output may be a stream that cannot seek back. The Info frame stands before the music, and its checksum covers that music. So I'll take the CRC in a separate read-only pass before writing anything. `copyRange` becomes `readRange`, which hands each chunk to a `take` callback that can refuse it.

Callers change with this. `cutWithoutReencoding` and `cutMp3` receive an opened output, and `LosslessCutRequest` loses its output field. The quick-copy tool plans its output and declines anything other than a replaced file, because a stream could not take back a failed copy. Tests should check three things: the musicCrc written equals a CRC over the lead plus the copied frames; cancelling during the checksum pass yields Cancelled; and a read failure in that pass reports that the file cannot be read.